The test helper that reads today's log beside the copy breaks on Windows. The log there is written in the system code page, not UTF-8, so Japanese text and non-ASCII paths in it do not match the UTF-8 strings the tests expect. The existence check on the log's path can also fail when the path has non-ASCII characters. The tests need to work the same on Windows as on POSIX.

Right now `log()` builds the dated log path from `m_bin` and checks it with `fs::exists(path)`. It then returns the raw bytes as a `std::string`. On Windows that is wrong twice. First, handing a UTF-8 `std::string` straight to `fs::exists` lets it be read as the ANSI code page, so a path with Japanese characters probably points nowhere. Second, the bytes come back in the code page while the expected strings are UTF-8. I'll run the path through `NativePath` for the existence check. For the text, I'll widen it with `MultiByteToWideChar(CP_ACP, …)` and then turn it back to UTF-8 by wrapping the wide string in an `fs::path` and calling the existing `Utf8Path`. That way there is no second conversion routine. On other platforms the bytes are returned unchanged.

This only comes out right when the log is really written in CP_ACP. I want a test that pins a log line holding a Japanese path, and it should compare equal on both platforms. Callers that hand-build the expected line, like the KeepTime test, are better off with a shared helper such as `logLine`. The POSIX-only log-folder tests also need guarding.